Buttons on the settings pages have a fixed width, so a caption that is longer than expected is cut off. This happens with a longer translation, a larger font, or a style with more padding. Each button should keep at least its intended width but grow as wide as its caption needs, while keeping the row height.

HNewActionButton currently calls setFixedSize(AWidth, TFrameBaseSettings::CRowHeight). That locks both dimensions. Whatever the action's text, the font or the style's padding, the button stays AWidth wide and clips its caption. The width a caption needs is only known at run time from the font and style, so one hard-coded width per call site can't be trusted.

I'll keep the height fixed with setFixedHeight and use setMinimumWidth(AWidth) for the width, with a Fixed size policy in both directions. The button then sizes to the larger of AWidth and its sizeHint, and layouts still won't stretch it. I could instead make callers pass larger widths, but that only moves the problem.

The caption can change later through QAction::changed. That probably needs a look too, to confirm the layout picks up the new size hint. The header comment describing the button as "AWidth x 32" has to be updated. A test should check that a short caption keeps exactly AWidth, a long caption gets a width at least its sizeHint, and the height stays CRowHeight.